Inflating a large zlib stream through InflatePieces is slow because decompression and the caller's handling of each piece run one after the other on a single thread. Decompression should overlap with the caller's work, with the same result codes and the same callback contract.

Today InflatePieces inflates `stream` and hands each piece of at most kPiece bytes to `take`, all on the caller's thread. It returns 0 for a whole stream, Z_DATA_ERROR for damaged or truncated input, and Z_MEM_ERROR when `take` returns false. When `take` does real work per piece, inflate sits idle and so does the consumer. I plan to run inflate on a second thread that stays a few pieces ahead, while `take` keeps running on the caller's thread. Callers then need no changes, and nothing they touch has to become thread-safe. A bounded lookahead of a few pieces keeps memory at a small multiple of kPiece, unlike inflating everything up front.

The header comment has to state the new lifetime rule: `stream` is read from another thread, but only until the call returns. So the function must join the worker before it returns, on every path. If `take` stops early, the worker has to be told to stop and then joined, and the result is still Z_MEM_ERROR. A data error found by the worker must only be reported after the consumer has received every piece that came before it. Tests should check that the concatenated output matches, that each return code is unchanged for a whole stream, a truncated stream, a corrupt stream and an early stop, and that `take` always runs on the calling thread.